`VinDecode::decode` has grown into one long function. It resets state, reads the input's characters, checks length and NUL bytes, builds the 8-bit copy, works out the production number and its printed text, and handles both the 17-character path and the model-year search for 13-character VINs. That makes it hard to read and risky to touch. I want it split into readable steps, each with a short comment saying what it is for. Every decode, error message and report must come out exactly as it does today.

Today `decode` does everything in one body. It clears the per-VIN state, then walks the input with `next_code_point`, keeping the first 17 code points in a local array and recording byte offsets in `offsets_`. From the count it sets `scheme_` and may refuse with `report::length_message`, or with the NUL-byte message when the input holds a NUL. It then fills `vin8_`, replacing anything above 0xFF with "?". Next it sets `production_number_` and `production_text_`. For a 17-character VIN it computes the check digit and `decode_17` and returns. Otherwise it settles or tries model years through the `try_year` lambda. Each of these steps depends on the one before through locals, which is what makes the function long.

I will split out three private member steps and leave the rest in `decode` as a short driver. The first counts the characters. It stays a member because it writes `offsets_`. It returns the count and fills the caller's array, so `decode` keeps ownership of the code points. The second sets the production number and its text. The third is the 13-character year search with its `try_year` lambda. The length check, the NUL check and the `vin8_` fill stay in `decode`, because the two checks decide whether to return early. Moving them into a helper would mean passing back a status, and that adds nothing. I keep these as members rather than free functions in an anonymous namespace. They all read or write private state (`offsets_`, `vin_`, `production_*`, `model_years_`, `attempt_count_`), so they need declarations in the private section of the class.

One small point: the production step has no access to the `vin` parameter any more, so it takes the tail from `vin_`. That is the same view, because `decode` assigns `vin_ = vin` first thing. The offset used is still `offsets_[count - 6]`, which the counting step has already written for every count that gets past the length check.

I also drop the early `scheme_ = report::Scheme::invalid_length` reset. It is assigned from `report::scheme_of(count)` straight after counting, before any return. The counting step does not read it, so no path sees a stale value. The order stays the same throughout: count, scheme, length refusal, NUL refusal, `vin8_`, production, then the 17-character branch or the year search. In particular, production is still set before the 17-character return, so both schemes get it.

In the header, `scheme()` and `production_text()` look like accessors nothing outside the class needs any more. I mean to remove them, but I still need to check every caller in the output and record code before doing so. If something still calls either one, the accessor stays.

Tests should pin down that behaviour is unchanged. For a valid 17-character VIN, check the check digit and the single attempt. For a 13-character VIN, check each path: a picked year that is a candidate, one that is not (the error text), and the settled year. Also cover a wrong length and an input holding a NUL. For production, check an all-digit number, a zero number giving empty text, and non-digit last six characters, including multi-byte UTF-8, so the text is cut at the right byte offset.